Before the options window opens, focus is meant to move off the current edit so its value is committed. Today that only works if a widget named "ButtonToTakeFocus" happens to exist. When it doesn't, focus silently stays put. Opening options should always take focus away reliably.

ShowOptions calls a file-local TakeFocus helper. The helper searches the form with findChild for a QWidget named "ButtonToTakeFocus" and focuses it only if one turns up. ShowPipeFittings repeats the same search inline, and TFormMain already has a FocusButtonToTakeFocus member that does it a third time. With three copies, any fix to one leaves the others behind. When the named widget is missing, none of them does anything.

I am changing FocusButtonToTakeFocus so it creates the button on first use with CreateButtonToTakeFocus. It gets Qt::ClickFocus so it never sits in the Tab chain, it is shown, and it is kept in buttonToTakeFocus_. That makes the focus move unconditional. ShowOptions and ShowPipeFittings then call that member, and the local helper goes away. I'm not keeping the findChild lookup by name, since it is exactly what fails silently.

A test should check that after ShowOptions the focus has left the previously focused edit. It should also check that the focus taker is not a Tab stop.